When several hub nodes share one blob directory, a finished upload can stay pending in the memory of the node that took it. A push that arrives through another node then finds the blob missing and is refused or forces a re-upload. Shared directories should make every upload durable, and so visible to all nodes, as soon as it finishes. Single-node behaviour should stay as it is. There should also be a way to list every durable blob in a directory.

Today `finishUpload` records a finished blob in `pendingFiles_`, a map that belongs to this process. The blob becomes durable only when a push calls `makeDurable`, when the pending count reaches `maxPending_` (which triggers `makeAllDurable`), or through the flushing path. Batching like this is cheap on one node. Across nodes it fails: another process checking `blobState` sees nothing under blobs/ and reports the blob missing. Pending state cannot be shared between processes, so the only fix is to stop deferring. I'll add a `shared` argument to `open`, defaulting to false, and store it in `shared_`. When it is set, `finishUpload` calls `makeDurable({hash})` on that one blob right away. I won't use `makeAllDurable` there, because it would flush other uploads' files for no reason. Every upload now pays for its own flush, which is the price of sharing. Failures are passed back through `fail`.

I also need a const `forEach` that walks the 256 two-hex-digit subdirectories of blobs_. It will call the callback only for names that pass `validHash` and start with their directory's prefix, stop at the first error the callback returns, and report listing errors. This is probably for copying blobs into the database store. I still need to check whether those subdirectories always exist, because a missing one would show up as a listing error. Tests should cover these points: with a shared store, an upload finished on one instance shows as Durable through a second instance on the same directory; forEach lists durable blobs but not pending or temporary ones; and a callback error is propagated.